When a CUPS raster file is truncated partway through a later page, the raster input should refuse it and name the page. It should not quietly print the pages before the cut as if the file were complete. This matters most for compressed (version 2) streams. There, libcups reports a page header cut short the same way it reports a normal end of stream, so a damaged job can pass as a shorter one. A stream that ends exactly between pages should still read cleanly. The same rules should hold for versions 1, 2 and 3.

The reader wraps libcups through a `cups_raster_t` over a file descriptor. Once the first page is read, two cuts in a second page matter. A cut inside the pixels probably already shows up as "ends early at row", because rows stop coming. A cut inside the header is different. For uncompressed versions the reader can probably compare byte counts. For the compressed version, libcups returns "no more pages" whether the header was cut or absent. Because the run-length encoding makes page sizes unpredictable, byte counts alone cannot separate a clean end from a cut header.

So in the reader I am adding a small scanner that follows the compressed stream's structure as the same bytes are handed to libcups. It collects a header's bytes and reads height, bytes per line, colour order and bits per pixel or colour to get the run unit. It then walks each line: a repeat byte, then runs where 128 clears the rest of the line, 129 to 255 are literal pixels to skip, and 0 to 127 repeat one pixel. When a page's lines run out, it expects the next header. If the stream ends while `headerBytes()` is greater than zero, the header was cut short. I am not reimplementing decompression; the scanner only counts.

There are edge cases. A planar header whose colour count does not match the known space, or a run unit larger than the remaining line, puts the scanner into a lost state, and from then on it gives no verdict. Runs that overrun the end of a line are clipped to the line, as libcups does. Byte-swapped streams have their header fields swapped. The header is memcpy'd out, and the enum fields are copied as raw 32-bit values. This needs `<algorithm>` for `std::min` and `std::max`. The header also needs to declare the class with a `scan_` member on the reader.

The test is what I am writing here. It builds one stream with a single page and one with two pages. The first page is 40 by 30, chunked sRGB, sized so the compressed form mixes repeated lines, repeated pixels and literal runs. The second page is 24 by 20 and planar. The two-page file is truncated at the end of the first page plus an offset: 0 (between the pages, which must read as one clean page), 1 byte and 100 bytes into the header, one byte short of the full header (-1), and the header plus 10 pixel bytes (-2). The header length depends on the version: `cups_page_header_t` for version 1, and the `cups_page_header2_t` size otherwise.

Each case reads every page and every RGB row. The expected messages are "page 2: CUPS raster ends inside the page header" for the header cuts and "page 2: CUPS raster ends early at row" for the pixel cut. The check is a substring match, so the row number is left out. SCOPED_TRACE names the version and the cut.